The help for the chart commands says nothing about which listings they read, what the video mode numbers mean, or how low-resolution pictures are scaled. The help for basis does not explain the date forms or what happens when a sale exceeds the held lots. Users must guess from the manual, so both should be explained in the commands' own help text.

AddChartOptions declares the chart options, ending with the required --png output, and gives each one a short description. Nothing tells the user that the input is a listing saved by the menus or by kestra list NAME --csv --out FILE. Nothing maps the numeric modes to resolutions and colour counts, or warns that a 200-line picture comes out doubled in height, and a 320-wide one doubled in width too. Per-option descriptions are too narrow for a table of eleven modes, so I'll attach a CLI11 footer to the command inside AddChartOptions. That way every command that calls it gets the same note. I'm keeping the lines under about 90 columns, breaking them by hand.

For basis I'll build the footer from kDatesHelp, which other commands probably share, and add a sentence: selling more shares than the lots hold ends the worksheet with its error line and exit status 2. I need to confirm the worksheet code really exits with 2 in that case. A test should check that --help for basis and for a chart command includes these footers, for example the mode 13 line and the exit-status sentence.